Frames whose type code falls in the YUV packed or YUV planar families can't be created: their family entries carry no factory, so only monochrome frames currently work. YUV input is common, so both YUV families need to produce real frame objects.

The families table maps each frame type family to a color space and a creation function. As the file's own comment says, the family selects the frame class, and that class reads the format index and row order itself. Today only kFamilyMonochrome points at a factory, MonochromeFrame::create. Every other family, including kFamilyYUVPacked and kFamilyYUVPlanar, has nullptr, so the dispatch probably gives up on those codes. The lookup and the kColorSpaceYUV tags are already right. The gap is only the missing frame classes and their factories.

I'll follow the monochrome pattern. I'm writing one packed and one planar YUV class, each with a static create, and putting both into the table with their headers included. I'm not adding YUV-specific branching in the dispatcher. That keeps the per-format details, such as subsampling and plane layout, inside each class. The RGB and RGB16 families stay nullptr for now. Tests should check that a code from each YUV family yields a frame of the matching class with the YUV color space. They should also cover bottom-up row order and confirm that monochrome still works.